When the database server accepts a connection but never answers, a statement waits forever, and so does start-up. Connections should give up after a bounded number of seconds and fail like a lost connection. Setting.ini's [Database] section should be able to set that limit, with a sensible default.

Today ReadDatabaseSettings fills a DbTarget from the [Database] section of Setting.ini with Driver, Server, Database, UID and the optional Port, plus the password it is given. Nothing bounds how long a connection or a statement may wait. The tests expect a default of 5 seconds when no timeout is set and expect the ODBC string to carry CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. That default probably belongs in DbTarget, and the connection string and QMYSQL options need a look. Here, I read an optional "Timeout" key, trimmed, and leave the default alone when it is empty.

Quietly falling back to the default on a bad value would hide a typo. So a value that is not an integer from 1 to kMaxTimeout (3600) throws RelvaneError naming the file, the key and the value, as the header comment promises. The tests should pin down four cases: no key gives 5, "2" gives 2, and both "abc" and "0" throw.